In the PageButtons test that closes a button during its own click, the assertion comparing NotesOf(WM_SKIN_BUTTON_CLICKED) with the expected note vector runs past the line-length limit on one line. It should be wrapped to match the project's formatting, with no change in behaviour.

The AButtonClosedOnItsClickLeavesTheOtherWorking test releases the mouse on the first button and checks that the window is gone. It checks that ArrowButtonStateOf returns nullptr for it. It then asserts that exactly one WM_SKIN_BUTTON_CLICKED note, carrying kBackId and 0, was recorded. That last ASSERT_EQ sits on a single long line, probably beyond the column limit the formatter enforces, so the file would not pass a format check as it stands.

I only need to break the assertion after its first argument. The parenthesised std::vector<Note> expectation goes on a continuation line aligned under NotesOf. The extra parentheses have to stay, because the braces hold commas that would otherwise split the macro's arguments. The compared values do not change, so the test pins down the same single click note as before. The surrounding checks on the second button also stay exactly as they are. No other code needs to change for this.